When the daemon pushes a signature request (code 58) to a client and that client never answers, nothing in place makes the request fail or frees the daemon. The PKI check push (59) already handles a silent client. A silent client on a signature request should likewise make the request fail, be disconnected, and leave a clear log line saying it did not answer.

The 59 path already treats an unanswered PKI check as a cancelled connect attempt and drops the client, so it cannot hold the push and connect locks. The 58 path only covers the case where the client returns material. Here getSendPacket_SYNRQ hands that material to the filter, peer.requests(RQC_MAKESYNRQ) counts one SYN request, and the client stays alive. When the client stays silent, the signature wait probably has no such bound. It could then hold the same locks the 59 fix protects. I'll give the signature wait the same cancel-and-drop outcome as 59 instead of a separate policy, so both answer-waiting pushes behave alike. The drop should log "did not answer the signature request - dropped".

The new test starts the client with --no-answer and waits until the client is pushable. It checks six things. getSendPacket_SYNRQ still returns SIGN_SYN_SUBCODE. The client sees "push code=58". No SYN request reaches the filter, so peer.requests(RQC_MAKESYNRQ) stays 0. IPC_ClientAlive eventually goes false. The client program may notice the close in either of two ways, so I accept "push socket closed" or "error: the daemon closed the connection". Finally the engine log must contain the drop message. The file's header comment also needs to describe the 58 silent-client case.